Adding a folder still puts files in the list that cannot be opened later. A file whose name is not valid text shows up under a decoded name that can belong to a real sibling, so the sibling may appear twice, and a folder with such a name gets walked. Files in a folder that can be listed but not searched, and files whose full path is too long to open, are added too. Also, when run as root no file is ever marked read-only. Only files that can actually be opened by their path should be added, and the read-only flag should follow the owner's write bit for every user.

Today both `ReadFolder` and `ListFilesInFolder` turn each `d_name` into a QString with `QFile::decodeName` and trust the result. If the raw bytes are not valid in the local encoding, the decoder puts U+FFFD in their place. That string no longer names the file on disk. Worse, it can match a real sibling whose name contains a U+FFFD, so the sibling ends up in the list twice and the real file is never reachable. I want one helper that decodes the name and rejects it when the result holds a replacement character and re-encoding it does not give back the raw bytes. A name that really contains U+FFFD round-trips and stays. I call this helper in both walks before anything else, so a folder with such a name is never queued.

The read-only bit in `FileAttributes` comes from `access(W_OK)`. For root that call succeeds on nearly everything, so nothing is ever read-only when running as root. The attribute is meant to describe the file, not the caller. The function already has the stat result in `info`, so I test `st_mode & S_IWUSR` instead, which gives the same answer whoever asks. A test should make a file readable by the owner and group, writable only by the group, and expect 33. That is the archive bit plus read-only, and it holds for root as well.

`PathLengthLimit` returns `PATH_MAX` straight from `<climits>`. I move the limit behind a platform helper, `Platform::PathLengthLimit()` in `base/Platform.h`, and drop the include. That helper, and a `Platform::CanSearchFolder` used below, have to exist there. I still need to check what they return on each target.

In `AddMatchingFiles` the names may come from the cached read or from a fresh listing. A folder that can be listed but not searched still yields names, yet none of its files can be opened. So once the names are in hand, I return early when the folder cannot be searched. Inside the loop I skip any path whose encoded length is at or above the limit, since the limit counts the terminating byte. Encoding every path costs something, so I first check `path.size() * 3` against the limit. If the local encoding is UTF-8, one UTF-16 unit needs at most three bytes, so a path that fails this cheap test cannot be too long and is never encoded.

`ListFilesInFolder` also gains a check with `IsExistingFile(base + name)` after the kind test. That probably confirms the listed name really opens as a file by its full path, which catches cases the dirent kind alone cannot. I need to confirm what that helper checks before relying on it.

The tests should cover each case. For names that are not text, create a real file with U+FFFD in its name, a sibling named with a raw 0xFE byte, and a folder named with 0xFF that holds a file. Scanning should give only the real U+FFFD file, once. The drag-and-drop path needs the same check: the invalid file dropped alone adds nothing, and the folder dropped adds only the sibling. For long paths, build nested folders close to the limit, write one file by a relative name so its full path goes past the limit, and expect only the short file. The permissions test gets a listed-but-not-searchable folder whose files must not appear.